On the station window, tiles are only given a minimum width, so a long failure reason or a long list of failed parameters makes them grow and uneven, and the header shows the full device path. The tiles should stay one width and read as a grid. The header should show just the port name, with the full path on hover. A failure should list only the first few failed parameters plus a total count, since the report and the store keep the full list.

Today StationTile calls setMinimumWidth(260) and puts the whole port string into the bold header label. In unitFinished it appends every entry of outcome.failedRows to the reason text. A unit that refuses every write can fail many parameters, so the tile can grow without bound. With a watched glob such as a directory of ttyUSB links, the header repeats the full path on every tile. I fix the width with setFixedWidth(300) instead of raising the minimum, because a minimum still lets content push a tile wider. I show QFileInfo(port).fileName() in the header and keep the full path as a tooltip so nothing is lost. QFileInfo probably needs an include in this file.

For the rows, I show at most three with mid(0, shownRows). Only when there are more than three do I append a line giving the total, so exactly three rows get no summary. Skipped and passed outcomes still go through the same branches. The screenshot run drives three simulated units, one of which refuses every write. That capture should pin down the layout: equal tile widths, a basename in the header, and a failing tile with three rows plus the total line.